Registering a bill today means typing the due date, amount, bank and payee by hand, even though the boleto, utility bill or PIX code in hand already carries them. The bill dialog should accept that code, pasted or read by a barcode scanner (digits then Enter), fill in what it carries, and keep the code with the bill so it can later be copied back to the clipboard for the bank's app. A code with a typing slip must fill nothing, be refused on saving, and say which part is wrong. Repetitions of a bill should not inherit its code.

Right now frmPagar2 opens with the due date set to today and selected, and every field is typed by hand. Nothing in it reads a payment code, and the bills table has no place to keep one. I am adding a code field at the top of the form (txtCodigo) with a note label under it (lblCodigo), reacting to textChanged, and a "Código de Pagamento" column that frmPagar lists and can copy with a "Copiar código" link. The parsing itself goes into a separate PaymentCode unit, so the dialog and the `--codigo` command line option tell the same story and show the same error text.

Reading the code on every textChanged, rather than on a button, is the natural choice: a paste lands in one change, and a scanner types digit by digit, so partial input must simply fill nothing until the code is complete. The scanner then sends Enter, and the dialog's OK button would take that Enter and submit half a bill. The code field is therefore also put under the existing event filter, with the goal that Enter there ends the reading and leaves the dialog open. The test has to check exactly that: after keyClicks plus Return, the dialog is still visible.

Several kinds of code have to be told apart. A 47-digit boleto line with spaces and dots, such as "00190.50095 40144.816069 06809.350314 3 37370000000100", should give 21/08/2032, 1,00 and "001 - Banco do Brasil", and it is stored as digits only. The 44-digit barcode of the same boleto gives the same fields and is stored as scanned. A collection bill starting with 8 ("84670000000109910422023123100000000000054321") gives 31/12/2023 and 10,99, with no bank. A PIX copia e cola gives 1.250,50 as the value, "Maria Souza" as the name and "Conta de luz de marco" as the description, and has no due date, so the test checks the due date only when the row gives one. Fields the code does not carry are left alone, which is why the test fills the empty name and description before saving.

A slip in a check digit is the edge that matters most. If the second field of the line does not check, lblCodigo has to say "O 2º campo da linha digitável não confere", the due date must remain today's, saving must warn once with that same text, and nothing may reach the table. The test on the Receber side covers this, and it also proves that the code field works on both sides.

With repetitions, Text7 set to "1" creates a second row. That copy is a later month and the code belongs only to the first bill, so the second row should hold NULL. I assert this through the ordered rows query: the stored code, then "-". For the copy link, the test clears the clipboard, selects the grid row whose column 9 holds the code, clicks CopiarCodigo and expects exactly the stored string. An empty code produces a warning instead, which the frmPagar change already handles.

The test file also needs QClipboard included. The command line tests, which cover the boleto line, the telephone bill and the PIX code plus letters and the slip, go in the other test file, and the help text must list `--codigo <CODIGO>`. The schema change that adds the column still needs a look, so that existing databases get it without losing data.